Shape effects draw a frame-sized opacity mask for every frame, and today each mask goes on the general heap. The masks should come from the run's memory instead. The pixel results, which the test checks against ImageMagick's own drawing bit for bit, must stay exactly the same.

Today shapeMaskOpacity returns an optional std::vector<Quantum> of width times height entries, filled with QuantumRange and then drawn into. That happens once per frame for a shape effect, so a full-frame buffer goes through the ordinary allocator each frame. The header already includes the shape declarations, and the project has a run-memory allocator, RunAllocator. I plan to give the mask type a name, ShapeMask, as a vector of Quantum using that allocator. Every user then picks up the same type, and the allocator choice lives in one place. The MaskOpacity alias elsewhere should become ShapeMask so the two types stay in step. I am not adding conversions at the call sites.

The change ripples into the test. There, firstDifference compares the produced mask with ImageMagick's drawn opacity, which is still a plain std::vector<Quantum>. Because the two vectors now have different allocator types, its first parameter has to become const ShapeMask&. The comparison itself stays elementwise by index. The test's local optional should also take the new type. The test still has to show that the mask equals ImageMagick's drawing to the last bit. Where it does not, it should report the first differing pixel as a column and row.